Several library modules each carry their own copy of the same small helpers: a locale-free lowercase, a cut-to-fit string copy (in two incompatible forms) and the "directory part of a path" logic (in four variants). These copies can drift apart and are hard to keep in step. Each job should be done once and shared across modules. StripFn, SplitPath and the parent-directory walk must keep their current results. The header should also record which layers call which.

Today the string module has a private Lower and a CopyCut(buf, int size, src, n) that uses memcpy. The file module has its own CopyCut(dst, size_t size, src) that measures with strnlen. The log module has a DirPart that writes nothing and returns 0 when the result does not fit. StripFn, SplitPath and ParentDir each rebuild the same three-case rule: no slash gives ".", a leading slash only gives "/", and otherwise the path is cut at the last slash. I will move one LowerC, one CopyCut taking size_t and an explicit n, and one DirPart into the header as shared private tools, then rewrite the callers on top of them. The two OpenInputFile callers now pass strlen explicitly. ParentDir gains a size argument so it can call DirPart in place, and AvailSpace passes sizeof szDir. I am also replacing the listing's hand-grown AppendEntry/CloseListing with the existing PoolText calls. The utils header currently defines KORVI_PRINTF while MemMgr.h also defines it, so I drop the duplicate.

In-place use (out equal to path) means CopyCut must use memmove, not memcpy. DirPart now writes the cut result and still returns 0 when it was cut. StripFn with a null path must still give ".", which DirPart on "" does. Tests should cover "/a/b" → "/a", "/a" → "/", "a" → ".", "" → ".", a cut that returns 0, in-place calls, ParentDir on "/a/b/", and LowerC leaving non-ASCII bytes alone.